Launching the app in the notification test mode only prints that the notification probe is not built yet, and then exits. Developers need this mode to actually exercise desktop notifications so they can check them without running the full application.

Right now DeveloperModes::run picks the offscreen platform when no display is present and then checks for LaunchMode::notifyTest. In that branch it writes a placeholder message to std::cout and returns before any QApplication exists. The existing comment already says the probe creates its own windowless application object when it runs. So the branch should stay ahead of the QApplication construction and return right after, and I should not build a QApplication here first. A second application object in the same process is probably a problem, and the probe may need a core-only one.

I'm adding the probe as a widget-side unit with a header under Widgets, exposing something like runNotificationProbe(argc, argv). It takes argc by reference so Qt can consume its own arguments. That header needs an include here, and the new source file needs to go into the build. The iostream include may now be unused and is worth checking. A test should pin down that notifyTest reaches the probe, that no widget QApplication gets created, and that the placeholder text is gone.